Calls that run parallel regions from more than one Python thread can be many times slower than the same call run alone. The removed notes on pools cite irlba at 6 threads from a second thread running ten times slower. The OpenMP runtime keeps a waiting pool for every thread that starts regions. Once those pools together outnumber the CPUs it counted at start, every team's waits sleep instead of spinning. Today's workaround shrinks teams to leave room for other pools. I want concurrent calls to keep full speed without starving each other's teams, and team sizes to follow the CPUs the calling thread may actually use.

Today the board tries to live with libgomp's pools. `Seen::room` caps what `choose` returns. The source reports `openmp_cpus()`, the count `omp_get_num_procs()` gave when the first module loaded. Each region reports its size through `note_pool`, and `release` hands back the calling thread's pool when other pools or calls exist or the call ran long. `team_size` in the region header also caps at `omp_get_num_procs()`. All of this is bookkeeping around a runtime decision I cannot control. Once the pools of all threads exceed the start-up CPU count, waits turn to sleeps. The only lever the board has is to give each call fewer threads than the CPUs would allow.

That lever costs too much. It fixes one count at load time, so it cannot follow later affinity or quota changes. It makes a second caller's team depend on how many other threads happened to start regions. It also needs guesses about when releasing a pool is cheap. I could refine the room arithmetic, but the cause is that libgomp keeps one pool per thread. The remedy is a single process-wide pool of workers, kept on the board so every module shares it. Regions run on it with the calling thread as thread 0, and each call holds a crew until it ends. Then `room`, `openmp_cpus`, `note_pool` and the pool paragraph go, and `release` only gives the team back. `Hold` gains a `slot` for its place on the board, with -1 meaning none, and the board exposes `pool()`.

Sizing now comes from the CPUs the calling thread may run on, not from what OpenMP saw at start. The last reading already takes the thread's affinity, so `cpus()` and `cpu_set()` return it without a system call between readings. The set is 64-bit words plus a digest that differs between differing sets, probably so the pool can pin workers or notice a changed mask cheaply. In the region header, `processors()` takes those CPUs within `omp_get_thread_limit()`. `team_size` reads it once per call and keeps it, because kernels size per-thread buffers by it for every later region of the call.

`Source` also needs a `threads()` reading. It lists the process's threads from /proc/self/task with each one's CPU time, last CPU and whether it is running. The pool can probably use this to see whether its workers actually get CPU. The stat parsing has traps. The name field can hold spaces and parentheses, so parsing starts after the last ')'. Some numeric fields can be negative and must be skipped rather than abort the parse. Directory entries that are not numeric are ignored, the output stops at `max`, and an unreadable directory returns -1.

Kernels that indexed per-thread data by `omp_get_thread_num()` need a look. Under the new pool that number is no longer the share's thread. The string reader, for one, should get its lookup row handed to the share instead. Test fakes of `Source` must drop `openmp_cpus` and implement `threads`.

Tests should pin down several things. `choose` no longer caps below the larger of the fair share and the unused CPUs. `threads()` parsing must survive a name such as "a) b" and negative priority fields. `cpu_set()` must set bit c % 64 of word c / 64, and its digest must change when the mask changes. `team_size` must stay fixed within a call when `cpus()` grows. Two threads running many short regions at once should no longer slow each other far beyond sharing the CPUs.